The main window's status light has its own three-colour enum, which mirrors the `Light` values that the fetch view already uses. The adapter has to translate one into the other, so there are two parallel types to keep in sync. The window should take the fetch view's light directly, leaving a single definition of the light states.

Right now the form header declares `StatusLight` with Green, Red and Gray, and `setLight` takes that type. `SitepatrolFetchView::setLight` receives a `Light` and converts it with a nested conditional chain. Any other value falls through to Gray, so a new light value would quietly turn Gray instead of failing to compile. The `lightState` switch and the picture selection in the window also work on `StatusLight`. The duplication exists only because the form did not depend on the view's type. I could keep the enum and improve the mapping, but that keeps two sources of truth. Including `FetchView.h` in the form header and dropping `StatusLight` removes the translation altogether.

Beyond this header, the other places have to change too. The adapter becomes a direct pass-through. `lightState`, `setLight` and the Gray call in `buildPanels` switch to `Light`. The screen-reader test now uses `Light` values. That test should keep pinning that Green reads "Working", Red reads "Error" and Gray reads "Idle". I still need to check whether any other code names `StatusLight`.